The scenario tests check only a scenario's transcript, its error lines and its exit status. They never look at what a scenario writes to disk, so a save that writes the wrong bytes passes unnoticed. A recent fix also touches that path: when a command doesn't fit, the numbers typed for it should be dropped so that the figure stays as it was. We want a scenario to be able to state the exact files it should save, and the test to fail when any of them differs.

Right now PlayScenario runs NAME.scn inside a ScenarioFolder and returns a Transcript of status, out and err. The single test compares those with NAME.out and NAME.err and requires status 0 exactly when no errors are expected. Anything the run writes into the working folder is ignored. So the change to FitsOrDrop, which clears number objects back down to NumbersAtStart, can only be seen indirectly. Looking at the saved figure is the direct way to catch it.

I'll add an optional NAME.saved/ directory beside each script. For each file in it, I compare the bytes with the file of the same name in the current path, which during the run is the scenario's folder. I collect the names that differ and carry them in the Transcript, so the assertion lives in the existing loop next to the other checks. That way a new scenario needs no new test. If the directory is missing, nothing is checked, so existing scenarios are unaffected. I compare through ReadText rather than a file-size check so that any content change fails. A file that was never written probably reads as empty, and it still fails unless the expected file is empty too. Extra files the run writes are not checked, which I accept. Printing the list of names makes the failure readable.

The check must run while the folder is still current, inside PlayScenario before ScenarioFolder goes out of scope. A scenario that overflows a command after typing numbers and then saves should pin down that the saved figure holds no stray numbers.